When a table is read one row at a time in the order of a text column, names that differ only in case ("ana", "ANA", "Ana") must each come up exactly once, in both directions. This must hold when the order minds case and when it does not. A row's position in the order must match where the walk found it, and a search for its key must find a matching row. This has to hold on both data engines. If a walk through equal-looking names skips or repeats a row, windows that page through records show wrong data. The behaviour needs a test so it cannot slip back.

The cursor layer pages by key. It calls Fetch with the last row it saw, a direction and a count, and the engine returns the rows that come after or before that one in the cursor's order. CountBefore gives a row's position in that order, and Seek finds a row by the values of the order columns. With case minded, each distinct spelling is its own key, so a walk over ANA, Ana, ana, Bea, bea has no ties. Without case, the three spellings of "ana" compare equal. Only the record identity then separates them, and the engine must use it both in the comparison that picks the next row and in the count. I am not sure every path in both engines does this. In particular, an index on the column, or any shortcut that treats an order over an indexed or unique key as already total, may leave out the tiebreak because the values look distinct to the index. That still needs a look in each engine's Fetch, CountBefore and Seek.

For the fix itself, I would follow wherever the engines build the "after this row" condition and the count. I would make sure that when the order ignores case, the tiebreak on record identity is always added. An index that minds case must not count as proof that the order is total, because texts that differ only in case are distinct to the index but equal to the order. Relying on that index's order is what would scatter tied rows or lose one between pages.

The test builds a table NOMBRES with an integer NUM as the primary key and a text NOMBRE with its own index. It inserts ana, Bea, ANA, Ana and bea, and walks one row per Fetch, forward and backward. Fetching one row at a time is the strongest case: every step depends on the boundary condition, so any tie handled wrongly shows up as a skip or a repeat. On each forward step it checks that CountBefore equals the number of rows already seen. On every step it checks that Seek on the row's name succeeds and lands on a name equal to it under the cursor's case rule. It cannot demand the exact row, because without case any of the three tied rows matches.

The expected orders are fixed. With case: ANA#3, Ana#4, ana#1, Bea#2, bea#5, so capitals come first for the same letters. Without case: ana#1, ANA#3, Ana#4, then Bea#2, bea#5. The tied rows come in the order they were written, and Bea and bea tie the same way. The backward walks must give exactly the reverse, which catches a tiebreak applied in only one direction.

The test belongs in the suite that runs on both engines, because the local engine and the server engine each compare text and identity their own way, and they must agree. The collation details, such as where capitals sort, are pinned here only for plain ASCII letters, which keeps the expectations free of locale surprises.